The product logo looks different on each screen. The narrow top bar shows a "V" letter on an accent-coloured square. The sidebar and tenant selection show the katakana name as text. Only the login screen renders the real vector logo. Every place should show the same crisp, real logo at its own size.

In NarrowTopBar the logo is a QLabel holding the letter "V". It is sized to logoSize, uses the ExtraBold body font, and has a stylesheet that paints the accent colour behind topBar-coloured text with rounded corners. The login screen already has a helper that renders the SVG at the screen's pixel ratio. The sidebar and tenant selection still use text labels. Copying that helper into each screen would duplicate the rendering logic, so I want one shared ProductLogo widget that takes a height and draws the vector picture. Each screen then only creates it. Here I replace the label with ProductLogo(logoSize, this) and drop the inline stylesheet.

The label's stylesheet has no object name to target, so I name the widget "topBarLogo" so theme styles can reach it. I should check that any shared styling still lays out well in the top bar's row.

The SVG probably has a different aspect ratio from the old square. The widget's size hint needs a look, to make sure the wider logo doesn't crowd m_title or the back button at narrow widths. The old label also carried readable text, so I should confirm that ProductLogo exposes an accessible name.

A test should check that the top bar holds a "topBarLogo" child whose height matches logoSize.